When a file operation fails on Windows, the error message and kind only cover a handful of OS codes. Common file failures such as a missing path, an existing file, a full disk, write-protected media or a name that is too long show no system text. Missing-path and already-exists errors also come back uncategorized. Callers need Windows' own wording and a kind they can branch on.

Today os_error_text knows codes 2, 5, 6, 31, 87, 121 and 1167, plus a couple of monitor codes. IoError::from_os maps 2 to NotFound, 5 to PermissionDenied and 87 to InvalidInput, and leaves everything else Uncategorized. File calls going through the seam can fail with further codes: 3, 4, 17, 19, 80, 112, 183, 206 and 1921. Those probably end up with a bare or generic message. I'll add each one to the text switch using the exact Windows wording. Code 3 is really the same failure as 2 from a caller's point of view, so it gets grouped with 2 as NotFound. Codes 80 and 183 both mean the target already exists, so they map to AlreadyExists. That assumes the enum already has that kind, which I still need to check.

The rest stay Uncategorized. There is no obvious existing kind that fits a full disk or a too-long name without guessing, so I'd rather not invent one. A table test should pin down, for every code, the exact message text (with the " (os error N)" suffix) and the kind. That way the wording and the mapping can't drift.